Saving and reopening a spectrum silently drops what the next transform still has to do: the conjugation and the digital filter delay come back as zero after Open, so a saved-and-reopened acquisition transforms differently from the original. Saves should also keep that state, refuse data containing NaN or infinity (and Open should report such a file rather than load it), and survive awkward targets. Those targets are a file name at the maximum length, a link to a file not yet created, and a writable file in a folder that accepts no new files. Saves should be durable, and older readers must still read the files.

Today `parseNativeFile` reads the parameter block and the values, and `commitRead` in the document code then forces `conjugateOnTransform` to 0 and `digitalFilterDelay` to 0.0, on the assumption that a native file always holds data ready to transform. That assumption breaks as soon as a document that still has a pending conjugation or filter delay is saved. The format has filler bytes between the parameter block and the data, so I can put a small tagged record there: a tag, a flag byte for the conjugation, the delay as a little-endian double, and a CRC-32 over the first sixteen bytes. A reader that ignores the filler still reads the file as before. The record is written only when something is pending, which keeps files without it byte-identical to the current output. On reading I trust it only if the tag matches, the check matches, no unknown flag bits are set and the delay is finite; otherwise nothing is pending. A test should build the record by hand with a check computed independently, compare it byte for byte with `encodeNativeFile`, and show that flipping one bit makes the record ignored.

Non-finite values are a second gap. The parser returns a status value, so I add a distinct one for values that are not all finite, and `openSpectrum` warns with it. `saveSpectrum` refuses before asking for a name when nothing is loaded or when a value is not finite, so it never writes a file that Open would reject. The predicate sits beside the parser so both sides use the same test. `encodeNativeFile` also stores `td` as the number of values actually written rather than trusting the caller's `acq.td`. A fixture that built deliberately inconsistent files through the encoder then has to patch `td` into the bytes itself.

The write path has several weak spots. The temporary name is the target's name plus a 21-character suffix. For a name already at the 255-byte limit that exceeds the file-name limit, so the save fails. I switch to a short fixed-length name in the target's folder, created with O_EXCL and retried on EEXIST only. Symbolic links are resolved through `weakly_canonical` only when the name itself is a link. I'm not confident that handles a link whose target does not exist yet, and it says nothing useful about loops. I'd rather follow links hop by hop with `lstat` and `read_symlink`, resolving relative targets against the link's folder, with a bounded hop count so a loop fails cleanly.

Only `is_directory` is refused today, so a pipe or device at the target would be replaced by the rename. I refuse anything that exists and is not a regular file, and keep refusing files with no write bit at all, now from the same `stat` result.

A folder the user cannot create files in, holding a file the user may write, currently makes the save fail outright. When creating the temporary fails with EACCES or EPERM and the file exists, I write in place instead. I open it with O_NOFOLLOW and O_NONBLOCK so a pipe swapped in meanwhile cannot hang the program, re-check that it is a regular file with `fstat`, then write, truncate and fsync. A test needs a locked folder; root ignores permissions, so the save should run in a forked child that drops to an ordinary user and first checks the folder really refuses a new file.

For durability I move from stdio to raw descriptors. I write fully with EINTR retries, copy the old mode, and try to copy the owner, ignoring failure. Then I fsync, rename and fsync the folder. EINVAL from a folder sync is tolerated, as is an unreadable but writable folder. Tests should cover a 255-byte name leaving no temporary behind with its permissions kept, and saving through a link after its target is deleted.